Strings that hold a NUL character can reach the process-spawning code today: in a program name, in an argument, or in the working folder. A child process sees that text cut off at the NUL, so it can act on a different file than the one named. Process::spawn, run_to_completion and spawn_detached should refuse such input with the error "an argument contains a NUL character". They should start nothing and leave no child behind.

The spawn layer hands each argument, the program path and the current folder to the OS as C strings. A std::string that has an embedded NUL is cut at the first NUL when it is passed on. Because of this, "mark\0.other" reaches the child as "mark", and a folder such as "dir\0/elsewhere" becomes "dir". The child then quietly works on a different file than the caller meant. The right place to catch this is the spawn entry points themselves, before any fork or exec. That way every caller is covered, including the generation pipeline that runs ffmpeg with clip paths, without each one checking for itself. I'll probably share one check across Process::spawn, run_to_completion and spawn_detached so that all three return the same message. The file helpers elsewhere use a matching wording for paths.

The test needs to cover the three places a NUL can appear: a plain argument, the program string, and the current folder, all through Process::spawn. It also needs the other two entry points. Each one should fail with exactly "an argument contains a NUL character". The command is a shell "touch" of the mark file, so if the text had been cut and run, the file would exist. The test therefore checks that the file is missing afterwards. It also checks that child_pids() is empty, which shows that no child was left behind.